Running object snaps ignore the snap points a height mark's member exposes. When node snap is on and a user picks close to a member's symbol, the point should land exactly on that symbol point rather than on the raw pick. This keeps drafting against marks precise.

The HeightGripStretchRun fixture already checks that grips and stretch move a member's measured point, so marks expose points for editing. Running snaps, however, probably never ask a mark for its own snap points. As a result a LINE picked near a member's symbol starts at the cursor position instead of at the symbol. My plan is to have the snap machinery take a mark's snap points through the same entity path other entities use, rather than adding a special case for marks inside the snap search. The exact hook still needs a look in the snap code and the mark entity.

For the test I reuse kGroup. I turn on node snap with -OSNAP nod, draw a LINE whose first pick is -4.6,1.1 and second point is @0,20, then LIST the last entity. The listing should report the from point at X=-5.0000 Y=1.2000, the symbol point, and not the raw pick. I also assert exit code 0.